The Technical and Settings dive tabs each carry their own copy of the same behaviour. Each shows a dive, does nothing when there is none, and runs the same three switches (nitrox, air, deco) in the same order. Each also repeats the same caption/value field convention. Keeping two copies in step is error-prone. Both tabs should share one definition of this behaviour, and only what actually differs should stay per tab.

Today TechnicalTab and SettingsTab both derive from QGroupBox and declare the same public surface. That surface is fill(const Dive*), which shows nothing without a dive, plus enableNitroxControls, enableAirControls and enableDecoFlags. The comments say fill runs these three switches in a fixed order and that the window's refresh calls the tank one separately. The headers also carry identical notes about the lbl_X/lblX pairs, where a field switched off greys its caption and hides its value. That shared contract, including the null check and the ordering, lives twice. I want it in one base, DiveInfoTab, which owns the public fill and the switch sequence.

Each tab then only overrides the specific parts. showDive takes a const Dive& because the base handles the missing-dive case. showAirFields and enableDecoBoxes become protected hooks. enableNitroxControls stays public and overridden because the window's refresh still calls it directly. I prefer virtual hooks to a free helper that both tabs call, because the ordering is the fragile part and should be written once. The shared comments move to the base, and the class comments lose their "read-only, filled each time" text.

I still need to check that the base declares these virtuals with matching signatures. I also need to check that callers of enableAirControls and enableDecoFlags now go through the base. A test should pin down that fill with no dive leaves both tabs untouched. It should also check that a free-dive series greys the deco boxes, and that air fields hide their values while keeping their captions greyed.